The filtering proxy starts with no filters at all, so it passes traffic through unchanged even though filtering is its whole purpose. On a fresh install the application should come up with working filters whose settings are initialised, so filtering works from the first launch.

Right now the TApplication constructor publishes FreshInstallSettings() straight to Prefs. Start() then builds the TFilterProxy with a TProxyContext whose filter slot is nullptr. The proxy therefore has no filter set to consult. On top of that, no filter ever gets the chance to add its defaults to the settings before they are published. My plan is to hand the proxy a shared, const TTarnwickFilters instance from the filters module. I also want to run the fresh-install settings through a preparation step before publishing, so each filter can seed its entries. Only after that do I move the settings into Prefs. Seeding before publishing matters: if I patched them afterwards, subscribers would first see settings without any filter entries.

The instance is const and shared, so it can be handed out without copying. I still need to check how TFilterProxy treats a non-null filter set. It may have had a nullptr fast path. A test should confirm two things: the published settings contain the filter defaults, and the proxy context carries a non-null filter set after Start().